The two-test kanji sheet still draws everything by passing a surface and a millimetre-to-dot scale factor into every helper. The other sheet frames are moving to a shared page object that carries both. This sheet also hand-lists all eight header-box lines, edges included, instead of reusing the shared header-box drawing that the general frames use. Bring the two-test sheet in line with the rest. The printed result must not change at all: the same header box, fold line, numbers, labels and two columns of answer boxes.

Today `drawSheetTwoTests` takes a `plat::Surface&` and a scale `k` and threads both through `printLabels`, `printNumbers`, `drawRules`, `setPen`, `lineMm` and, through `drawTestBoxes`, `boxMm`. The header box is a local `kHeaderLines` table of `RuleMm` entries. The four outer edges run from x 15 to 160 and y 15 to 33 at width 6. Inside are dividers at x 32, 96 and 143 at width 6 and one at x 102 at width 3. `drawRules` sets a solid style once and then sets the width for each rule. After that the sheet draws a dotted, width-1 fold line at x 122 from y 42 to 229, then the second test's boxes from x 15 to 50 in that same dotted pen. It then switches to a solid width-5 pen for the first test's boxes from x 125 to 160. Each test has `kQuestionCount` boxes, 15 mm tall, stepped by `kRowPitchMm` of 19.

The shared drawing helpers now live as const members of `wordlist::SheetPage`, which holds the surface and `k`. The free `printAt`/`lineMm`/`boxMm`/`setPen`/`drawRules` functions are gone. `general_frames.h` exposes `drawHeaderBox(page, std::span<const HeaderDivider>)`, which draws `kHeaderBoxEdges` at `kHeaderEdgeWidthDots` with a solid pen and then each divider from `kHeaderTopMm` to `kHeaderBottomMm` at its own width. So this file no longer compiles as is, and its header table duplicates what the shared routine already knows.

I'll pass a `const wordlist::SheetPage&` everywhere and swap the calls for `page.box`, `page.line` and `page.pen`. I'll replace `kHeaderLines` with a `kHeaderDividers` array of `HeaderDivider` and keep the same x positions, widths and order: 32, 96 and 143 at 6, then 102 at 3. I could keep a private rule list and draw it with `page.line`, but the whole point of the shared header routine is that every sheet gets the same outer box. This sheet's only difference is its divider set, so the span overload fits exactly. The parameterless `drawHeaderBox(page)` doesn't fit, because it uses the general divider set. `drawTestBoxes` becomes a one-liner over `page.box`.

The main thing to check is that the shared edges really match what this sheet drew. I need to confirm that `kHeaderBoxEdges` spans x 15 to 160 and y 15 to 33, that `kHeaderTopMm` and `kHeaderBottomMm` are 15 and 33, and that `kHeaderEdgeWidthDots` is 6. If any differ, the header would shift, and I'd rather learn that than assume it. Pen state matters too. The old `drawRules` forced a solid style, and `drawHeaderBox` also sets solid through `page.pen`. The dotted pen is still set after the header and before the fold line, so the second test's boxes stay dotted and the first test's stay solid at width 5. The divider loop changes only the width, which is fine because the style is already solid.

Besides this file, `printLabels` and `printNumbers` in `grade_labels` need page-taking overloads. Other kanji frames already call them that way, so that part is probably in place. The declaration of `drawSheetTwoTests` in `two_test_frame.h` must change, along with whatever dispatch table or caller maps sheet kinds to draw functions and builds the page. The include moves from `sheet_drawing.h` to `general_frames.h`, since nothing here uses the old header any more.

A test should render this sheet onto a recording surface and check the exact sequence of line and box calls against the expected dot coordinates, including pen width and style at each call. The most useful points are the 102 mm divider at width 3, the fold line's dotted style and its end at y 229, and the fact that the second test's boxes are dotted while the first test's are solid at width 5. It should also check the first and last row of each column using the 19 mm pitch.